The fake handset our tests talk to over a pseudo terminal can only behave well. It acknowledges parameter records, or every frame, with a plain acknowledgement, and nothing else. We cannot test what the tool does when an adapter is unplugged just after it answers the identity request, when a handset answers every frame with some other reply such as a refusal, or when a handset refuses a long record before it has been fully sent and stops reading. These are real failure modes. The fake device needs to be able to act them out so tests can cover them.

Today `takeWhatArrived` pulls everything pending from the terminal with a zero-wait `read`, splits it on the `\x03` terminator and passes each frame to `answer`. `answer` counts identity requests and writes `identityReply_`. Any other frame goes into `frames_`, and the device acknowledges it only if `acknowledgeAll_` is set or the frame starts with `\x02P:`. There is no way to choose the reply, to drop the line, or to leave bytes unread.

For arbitrary replies I replace the flag with a stored reply, `everyFrameReply_`. `acknowledgeEveryFrame` becomes a thin wrapper that stores the usual acknowledgement bytes, so existing tests keep their meaning. If no reply is stored, parameter records are still acknowledged as before.

For the unplug case I mark the device hung up as soon as it has sent the identity reply. That stops the frame loop and any later reads, so nothing queued behind the identity request gets answered. I schedule `terminal_.hangUp()` with `QTimer::singleShot` after a chosen delay, using `poll_` as the context object so the timer cannot fire into a destroyed device. The delay decides whether the tool reads the reply before the line goes away, and the system discards whatever it has not read. That is why the caller sets it. For hang-up to really drop the line, the master and the slave keeper must not leak into programs a test starts, so the pseudo terminal's descriptors need `O_CLOEXEC`. On the tool's side, a polled exchange can now end with an empty reply. `DeviceLink::announceEnd` should stop emitting `replyReceived` in that case, so it checks that the reply is not empty.

The early refusal is the subtle part. If I kept reading everything and merely replied early, the terminal would drain and the tool would see a handset that swallowed the whole record. To leave the rest unread I need a bounded, non-blocking read. So the terminal gets `readSome(atMost)`, which does one `::read` on the master and treats a failure such as `EAGAIN` as zero bytes. While `earlyAfter_` is set, I only ever ask for `earlyAfter_ - bytesTaken_`, so the count cannot overshoot. Once it is reached I set `answeredEarly_`, write the early reply and stop reading for good. The partial frame is never split out or added to `frames_`, and tests must not expect it there. Bytes read before the limit still pass through the normal frame loop, so short frames before the long one are answered as usual. I expose `bytesTaken()` so a test can see how far the device read.

Tests should pin down the following. With `answerEveryFrameWith`, each non-identity frame is recorded in `frames()` and gets exactly the given reply. After `hangUpAfterIdentityReply`, `identityRequests()` stays at one and no further frames are recorded. With `answerEarly`, `bytesTaken()` equals the threshold, the long record never shows up in `frames()`, and the tool reacts to the refusal rather than waiting for an answer to a record it believes it finished. A polled exchange that ends with an empty reply should not announce one.